The window-builder fuzz target checks that built controls hang together, but it never checks that everything is torn down afterwards. A control or window that outlives its builder and window goes unnoticed. libFuzzer's own leak check can't be used here because the toolkit's caches trip it on nearly every run. The target should fail whenever any widget survives a run.

Today LLVMFuzzerTestOneInput reads the description, builds up to max_windows windows with a WindowBuilder, checks and paints each one, then calls window_destroyed and deletes it. After that it flushes deferred deletes with sendPostedEvents. The builder, though, lives in the same scope as that flush, so it is still alive when the flush runs. Windows that failed to load and any controls the builder still owns are not gone yet. Checking for leftovers at that point would give false alarms. I want to move the description, builder and window loop into their own function, load_and_paint, inside the anonymous namespace. Then the builder is destroyed when that function returns, before the flush runs. After the flush I can require QApplication::allWidgets() to be empty and abort if it is not. Abort rather than return is right, because the fuzzer only reports crashes.

I'm not using libFuzzer's leak detection, because Qt's internal caches set it off almost every run, so it stays off for this target. The widget list is a precise, toolkit-level check instead. The early return when read_description fails needs to keep working, and it does: it just skips to the flush and the check. The header comment should say what the new check covers and why libFuzzer's leak check is off. One thing still to confirm is that the builder's destructor really deletes the windows that failed to load, as intended.